Several test files for the app model each define their own copy of a small helper that looks up the progress state of one setup phase by indexing into the model's setupProgress() list. The copies are identical except for the type aliases they use. That duplication is noise, and if the way phase state is read ever changes, every copy has to be found and fixed. The tests should read a phase's state through one shared place on the common test fixture they already use. Test behaviour and assertions should stay exactly the same.

Today this test file has a free function, phaseState, that takes the AppModel and a SetupPhase, indexes setupProgress() by int(phase), and returns the ProgressState. At least one other test file has the same helper under Progress/Phase aliases. Every assertion about handshake or online state in the handshake-completion and channel-restore tests goes through it, always passing the same model the fixture f already owns. So the model argument is redundant. The helper is a fixture concern that has been copied and pasted into each file.

I want to drop the local helper and call a state(phase) method on the fixture, with f.state(AppModel::SetupPhase::handshake) in place of phaseState(model, ...). Putting it on the fixture keeps the lookup in one spot and shortens the call sites. I considered a shared free function in a common test header, but it would still need the model passed in every time, and the fixture is already the thing every test holds. The fixture's state method probably still needs writing or checking in the shared fixture code. It should index setupProgress() by int(phase) exactly as the old helper does, and it should read from the same model instance the tests use. For example, channelModel(f) in the other file returns a reference that must be that same object, or the assertions would quietly check a different model.

No assertion values change. Handshake still goes running then complete, online ends complete, and after restoreProgress(Stage::channel) both handshake and online read pending while overallState stays online. Those existing expectations serve as the test of the refactor. If they all still pass unchanged in every file that switches to f.state, the shared accessor is equivalent to the removed copies.